The music player only plays the "*.mid" files sitting in the program's own directory. Players want their own MIDI pieces played alongside the game's music, merged into one name-ordered rotation. That way the music button and the cycling pick up both sources without copying files into the install directory.

Today GameAudio takes a program directory and hands it to MidiCycler. MidiCycler keeps it as directory_ and calls ListMidiFiles on it at start-up and, when relistOnWrap is set, when the walk wraps. It joins each name onto the directory before Open. HasMidiFile also scans that one directory, and UseMediaPlayer rebuilds the cycler from Directory(). Because a single directory is baked in everywhere, there is no way to add a second source. I'd rather not teach the cycler about several directories. Instead it can hold a function that returns full paths in play order. MidiFilesIn wraps the old one-directory behaviour, so the QString constructors of GameAudio and MidiCycler stay as delegating shims. TMainForm can then pass a lambda that calls GameMusicFiles.

With full paths, several other pieces have to follow. HasMidiFile has to take a path list and stop joining names onto a directory. CurrentFile should return only the file name so callers still see a bare name. UseMediaPlayer has to carry the lister across to the new cycler. Tests should check a few things:
- a lister with files from two places plays them in the order the lister gives;
- relisting on wrap calls the lister again;
- HasMidiFile works on full paths;
- CurrentFile has no directory part;
- the directory constructor still behaves as before.